The panel's per-frame repaint logic, which decides which pads and repeat-strip rows to redraw when lighting, the playhead, the time, the slice count or the slice markers change, sits inside the component and cannot be unit-tested. A missed region stays stale on screen. That decision should be testable without a component, like the rest of the pad geometry.

Today MpcPanel::repaintChangedParts compares a Shown struct holding triplet, slices, markers, litPad, litRow and playheadX against the previous frame. It repaints the whole panel when the window state, time, slice count or markers differ. Otherwise it calls repaint for the old and new lit pad when the pad or playhead moved, and for the old and new strip row when the level moved. None of this can be checked without a live component. I will move the frame values into a plain struct in the geometry header and add a free function there that returns a RectangleList. The panel keeps only the window-state check, because that holds a shared_ptr, and repaints each returned part. I rename litRow to litLevel, because it holds a repeat level, not a row; the row is maxRepeatLevel minus the level. I need the array include for the markers.

The test should pin down several cases. No change repaints nothing. Moving the lit pad repaints both pads. Moving the playhead within one pad repaints only that pad. Level changes up, down and to the top map to the right rows. Stopping repaints the old pad and the old row. Changing the last marker, the slice count or the time repaints the whole panel. Triplet layout uses six columns. Each case should be checked both ways, for missed regions and for repaints beyond what changed.